The Synth class has grown a wide surface of one-line forwarding methods for editor notices and side effects: setting and getting the editor link, selecting the edit instrument, navigation keys. Callers should reach these through the owning components, so Synth stays smaller and each concern lives in one place.

Synth's header is dropping its SetEditorLink and GetEditorLink wrappers. All they did was forward to notices_. In their place it exposes the EditorNotices object through Notices(), and the side-effect pieces through SideEffects(). Forwarding one-liners piled up on Synth and blur which component owns what. A caller holding the notices object directly makes it plain that the link lives there. This file, the engine link, is one of those callers. Its constructor registers relay_ as the link. Its destructor detaches, tells the editor to forget the engine, and then clears the link only if it is still our relay_. I keep that exact comparison, just through Notices().Link() and Notices().SetLink(nullptr). That way a link installed by someone else later is never wiped.

I also have to update the test fixtures that install and restore links. The tests probably need no new assertions. What they should still prove is that a link restored in TearDown returns unchanged, and that running headless with a null link stays harmless.